The application's shared context works as a global bag. It carries raw pointers to the status log, optics editor, plan editor and link controller, plus the port lister. Every part reaches through it and has to null-check. The teardown in the destructor also has to clear those pointers by hand. I want each part to receive exactly the collaborators it uses, and I want the device program owned by the application itself. Dependencies should become explicit, the header layering (app, ui, link) should stay clean, and destruction order should stop being fragile.

Right now Application holds an AppContext that carries the program state. It also holds back-pointers such as ctx_.log, ctx_.optics, ctx_.plans and ctx_.link, which start() fills once the parts exist and the destructor sets back to null. The constructor stores the port lister in ctx_.ports and builds AuxiliaryCommands before any other part exists. Because of that, AuxiliaryCommands has to check ctx_.link before it closes the link. ProgramTransfer likewise pokes the main window and the log through the context. None of these dependencies show up in the types.

My plan is for Application to own a zuzo::DeviceProgram and construct ctx_ from it, with the context moving under ui/. The port lister becomes a member, ports_. Parts get their collaborators through constructors: CopyDialog takes the PlanEditor, LinkController takes the StatusLog and ports_, and AuxiliaryCommands takes the LinkController. For AuxiliaryCommands to get a link, it has to be created in start(), after link_. That creates an ordering problem, because set_process_end may be called before start(). So I store the function in end_process_ and forward it only if commands_ already exists, then apply it again once start() builds commands_. The plan and optics refresh that used to go through the back-pointers becomes a ctx_.rebuild_after_replacement callback. The destructor resets that callback to a no-op before it tears down the parts, so it never calls into dead objects. I add accessors link(), optics(), plans() and status_log() with forward declarations, and dispatch_menu takes a MenuId instead of a bare int.

Tests should cover several points. Calling set_process_end before start() still reaches exit confirmation. Exiting closes the link. Replacing the program refreshes the views. Destroying the application after start() does not touch freed parts.